The decrypt source file has two formatting blemishes. There is a stray blank line in the include block, and in the partial-output branch of decrypt_file the wrapped out.commit(...) condition leaves "Ok)" alone on a line. The code should match the project's formatter so it reads cleanly and stays stable under automatic formatting.

This is layout only. In decrypt_file, when keepsPartialOutput(rc) holds and d.committed is above zero, the code calls out.commit with s.sync, s.syncFolder, the committed length cast to long long, and OutputFile::Placing::BesideExisting. If the result is not Ok it calls out.discard(); otherwise it sets s.lastOutput from NativeName::decode(out.path()). The current wrap splits the comparison so that "Ok)" dangles on its own line, which hides the control flow. The better break is after the length argument, with the placing argument aligned under the first argument and "!= Ok)" kept on the same line. The extra blank line between the platform includes and the standard-library includes is also noise.

Neither edit changes the arguments, the comparison, or the order of discard and lastOutput, so behaviour stays exactly the same. No test needs to change. Building the project and running the formatter check is enough to confirm the file is clean.